The test for deriving parameters from registers is longer than it needs to be. The routine table gives every one-argument entry its own line, the comparison helper spends several braced lines on a single either/or choice, and blank lines split members that belong together. This makes the file slow to read and review. I want it tightened to a denser layout that matches the compaction being done in the neighbouring test sources. Every routine must still be registered under the same name with the same wrapper, and each test must check exactly what it checks today.

Today `Routines()` builds a `std::map<std::string, Routine>` from a long initializer list. The routines that take arguments get lambdas that pass `a[0]`, `a[1]` and `a[2]` as C strings. All the others are wrapped with `Plain<...>`, or `OfSide<...>` for the encoder-side ones such as `MultiTurn`, `TurnBits` and `SerialClock`. Each of these short wrapped entries sits on its own line, so most of the table is vertical space around very little content. In the `DerivedFromRegisters` fixture, `Compare` picks `EXPECT_NEAR` when `tol > 0` and `EXPECT_DOUBLE_EQ` otherwise, and spends a braced if/else on that one choice. Blank lines also separate `Compare`, `Field` and `RunStep`, which are small, closely related helpers.

Nothing is broken here. The issue is readability, and consistency with the other test files, where repeated limit checks are being folded into shared fixture helpers and wrapped conditions are being split into plainer statements. I plan to pack the short `Plain`/`OfSide` entries two to a line, pairing neighbours that already belong together: PwmFrequency with PwmPeriod, TestCurrent with TestLimitCurrent, DeadBandPoint with DeadBandRange. Entries whose names are long, such as `MotorSensorConnector`, `ReverseCountingMotor` and `LinearHallResolution`, stay on their own lines, because pairing them would probably go past the line width the project keeps. Reordering the table or moving it into a data file would also make it shorter, but this is a map, so the order of entries has no effect on lookup. The current grouping also mirrors the order in which the derivations are declared, and I don't want to lose that.

The risk in re-flowing an initializer list is dropping or duplicating an entry. `std::map` construction from a list silently keeps only the first of any duplicate keys, so a copied pair would not fail to compile, and a dropped one would only show up when a test step asks for that routine. I need to check that every name and wrapper is still there and that each key is still paired with its own function. The routines with arguments (`StartCurrent`, `LoadRatio`, `BrakeDelay`) keep their lambdas as they are.

For `Compare`, I want a braceless if/else with each branch on one line. The concern is the dangling-else problem with macros. GoogleTest writes its `EXPECT_*` macros to be safe as the sole statement of an unbraced `if` followed by `else`, and streaming `<< what` onto them is the normal usage, so the branches keep their meaning. The condition stays exactly `tol > 0`. A tolerance of zero or below still means an exact double comparison.

Removing the blank lines between the helpers is purely cosmetic. `Field` keeps its static empty `kNone` object and its `contains` check. `RunStep` keeps iterating `set` and `remove` the same way. Nothing else in this file needs to change. The related compaction in the other test sources (the code-name set in the support header, the new limit helpers on the scaled-default fixture, and inlining a small value accessor in the round-trip test) goes alongside this but doesn't touch anything here.

Since behaviour should be identical, the existing tests are the check. Every step that names a routine must still find it, and the comparison outcomes for tolerant and exact quantities must be unchanged. If any step suddenly reports an unknown routine, an entry was lost while re-flowing. Comparing the number of map entries before and after the edit is a cheap extra check.